Identifiers in the code mix British and American spelling: some say "colour" while Qt's own API says "color". Code names should use the American spelling consistently, so the project reads uniformly and matches the library it builds on. The behaviour must not change.

In the dialogue writer, a table of colour tags ({CYAN}, {GREEN}, {YELLOW}, {RED}, {PURPLE}) is named kColours. FillSlots picks one of these tags now and then to wrap a place or item name, closing it with {WHITE}. Qt spells the word "color" (colorTable), so the code mixes two spellings. The glyph code is moving to the American form as well: GlyphSets::kColors, kKeyColor, kBodyColors, SameColor, and text::kWhiteColor / kGreyColor. This file has to follow. Here that means renaming the table to kColors and updating its one use in FillSlots.

I am renaming only identifiers. Comments stay in prose English ("stand out in colour"), and so does any text a user sees, such as the "more than 256 colours" error message. The tag strings and the 0.2 chance stay exactly as they are. Output must not change, so existing dialogue tests should still pass untouched. I still need to search for any remaining kColours references elsewhere, because a stale one would fail to compile.